Start-up treats a driver without the OpenGL 2.0 shader functions inconsistently. On a native Wayland display the game refuses to start when one of them is missing. Through GLX it starts anyway and later reaches shader calls the driver does not have. Old drivers, indirect GLX, remote desktops and Mesa forced to GL 1.1 all offer only GL 1.x. In these cases the game should start, print one readable line on standard error that names the driver's OpenGL version and the missing function, and draw with the fixed pipeline, as it does with shading off.

Today `glewStartupFault` takes the glewInit result and the name of the first missing GL 2.0 function. With `GLEW_OK` it returns an empty string no matter what is missing. With `GLEW_ERROR_NO_GLX_DISPLAY` it returns an empty string only when nothing is missing. Otherwise it returns "no GLX display, and the GL 2.0 function … is not loaded", which stops start-up. Any other result gives GLEW's own error string. So the missing-function check is tied to the one case where GLEW fails, and a GLX context with a GL 1.1 driver passes straight through. That path probably ends at a null `glCreateShader` or `glUseProgram` once the shader programs are built or selected.

The root problem is that two questions share one function. The first is whether the context is usable at all. The second is whether it can run shader programs. Only the first should stop the game. A driver without GLSL is still a perfectly good fixed-pipeline driver, and the game already knows how to draw with both programs at 0. That is what happens when a shader fails to build. Stopping on EGL and crashing on GLX are both worse than that.

So I narrow `glewStartupFault` to the GLEW result alone. `GLEW_OK` and `GLEW_ERROR_NO_GLX_DISPLAY` mean go on, and everything else returns GLEW's string. The missing-function question moves to a separate `missingProgramsNotice(glVersion, missingFunction)`. It returns an empty string when nothing is missing. Otherwise it returns one sentence naming what the driver offers and which function is missing, ending with "drawing without them". I considered letting the existing `loadShader` failures handle this instead. But each would need to know about null function pointers, and the user would get several confusing lines where one explanation will do. A new `loadShaderPrograms` asks for the notice once. If there is one, it prints it and leaves `gm_pshader` and `gm_shader` at 0; if not, it builds both programs as before. A `useProgram` wrapper skips the call when `glUseProgram` is not loaded, so selecting program 0 does not fault on such a driver.

The version string comes from the driver, so I don't trust it. `glGetString(GL_VERSION)` may return null, and then the notice says "an unknown OpenGL version". It may also hold newlines or escape bytes, which would break the one-line promise or disturb a terminal. I'll pass it through `printableLine`, and I'll switch the shader-source messages from `printable` to `printableLine` as well, so all the stderr lines follow the same rule.

Other code also has to change. Every caller of `glewStartupFault` must drop the second argument. Wherever start-up builds the two programs, it should call `loadShaderPrograms` instead. I still need to check the rest of the render code for direct `glUseProgram` calls, and for other GL 2.0 entry points reached outside the program code, and route them through the guard. The file comment and the header comments should describe the new behaviour.

The tests should pin down that `glewStartupFault` returns empty for `GLEW_OK` and `GLEW_ERROR_NO_GLX_DISPLAY`, and returns GLEW's exact words for the three real failures. For `missingProgramsNotice` they should cover four cases. A full 4.5 Mesa string with nothing missing must give an empty notice. A "1.1 Mesa" override missing `glAttachShader` must give the full sentence. A version with a newline and an ESC sequence must come out as `\x0a` and `\x1b`. A null version must produce "an unknown OpenGL version". The existing test that every function the library takes from GLEW is checked stays as it is.